Saving a calibrated park to the database can quietly do nothing. If the park was read from a file and its model is missing from modelo_teorico, the update touches no row but still looks like it succeeded. The caller needs to learn that nothing was stored, and the DB wrapper cannot say how many rows a command changed.

Today TPgSqlCon only offers sqlexec_ntuples as a row count. It returns PQntuples, which is 0 for any UPDATE whether it matched a row or not. So ActualizarBD runs the modelo_teorico update and cannot tell a stored park from one whose nid matched nothing. I add cmdTuples to TPgSqlRes, backed by PQcmdTuples, and sqlexec_afectadas on the connection. With those, ActualizarBD can throw an EErrorQuendal naming the model, the central and the park when zero rows were touched. The update text is built before the turbine updates run, so a malformed park throws before anything is written.

PQcmdTuples returns text, and it is empty for commands that are not SELECT, INSERT, UPDATE, DELETE, MERGE, MOVE, FETCH or COPY. I parse the digits by hand, cap at INT_MAX, and return 0 when the text is empty or there is no result. A test should check that an update of a missing model throws and that a normal update still reports its row.